The scheduling round, which schedules one agent's task groups and hands back the best schedule or null, has no declared home in the scheduler's interface. Its tree set-up also repeats by hand what the run-statistics code does: discard the schedules and old trees, start a new meta decision point, mirror every task group, then complete the trees. I want the round declared with its variants, including one that starts over from given task groups, commitments and criteria, and I want one shared way of rebuilding the trees. That way the two paths cannot drift apart on ordering or cleanup.

Today `rebuild_dp_trees_and_working_values_for_statistics` does the whole set-up inline. It empties `dp_roots` and deletes every schedule in `good_schedules`, which has to happen first because the schedules point into the trees. It calls `replace_meta_decision_point`. It then mirrors each entry of `task_roots` into a new `DecisionPoint`, appending it to `dp_roots` and to the meta root's subs. Only after every tree is mirrored does it call `complete_dp_tree_after_mirroring` on each. That ordering matters: effects across task groups can only find their nodes if all trees exist before any is completed.

The scheduling round needs the same sequence. The differences are that it may only want the task groups of the agent being scheduled, and that it uses the caller's uncertainty mode instead of `SCHEDULE_USING_UNCERTAINTY`. A second hand-written copy would be easy to get subtly wrong, for example by completing each tree right after mirroring it or by freeing schedules after the trees. So I'm pulling the sequence into a private helper, `build_dp_trees_under_fresh_meta_point`. It takes a `const AgentID*` owner, where null means every task group, plus the mode, and it returns the number of trees built. I considered a boolean "all groups" flag alongside an agent id, but a nullable owner says the same thing with one argument. The statistics path then just passes null and `SCHEDULE_USING_UNCERTAINTY` before bumping `global_working_change_counter` and computing working values as it does now. Since it no longer allocates with tagged new, its include of that header can go.

The round itself gets declared in the header under its own section, with three overloads of `schedule_task_groups`. The full one takes agent, `monitor`, start time, money spent, mode setting and resources. A shorter one drops the mode. A third takes task groups, commitments and criteria and starts over with them before running one round. The header comments say the best schedule is kept in `good_schedules`, the result may be null, and `monitor` is passed through unchanged. I'm placing this section early and moving the output and statistics sections below the contingency material, so the header reads in roughly the order the work happens. That move is purely positional. Those declarations and their comments stay as they are.

Edge cases for the helper include an owner with no matching task groups: it should then build zero trees, leave a bare fresh meta point, and report 0, and callers of the round should probably treat that as "no schedule". The helper also frees every schedule even when owner filtering leaves trees for only some groups. That is necessary because no old schedule can survive its tree. I still need to check how the round previously compared task-group owners, so that the filter matches exactly the same groups.

Other code that builds trees the old way inline, if any remains in the round's implementation or elsewhere, should switch to the helper. The round's new source file has to be part of the build.

A test should pin down three things. First, statistics output is unchanged for a multi-agent task set. Second, with an owner given, only that agent's groups appear under the meta root, and the returned count matches `dp_roots`. Third, an effect from one task group onto another still resolves after the rebuild, and `good_schedules` is empty afterwards.